Exporting a large collection to XML is slower than it should be. Every character of every item passes through the text stream one UTF-16 unit at a time, is checked for escaping and then converted to UTF-8, even though almost everything the XML export produces is plain ASCII. I want the export to run much faster on big collections, and the file must stay byte for byte the same as today. That means identical escapes, CR LF line ends, zero-padded numbers, surrogate handling, and correct output where long texts cross any internal buffer boundary.

Today LineBuffer in the XML writer collects char16_t into a 4096-unit array and flushes it through TextWriter::write. That function walks the buffer unit by unit: it tracks a pending high surrogate, turns "\n" into CR LF, and appends UTF-8. escaped() is per unit too. It checks the room before each unit and calls escapeXmlUnit even for ordinary letters. number() builds a temporary string through store::decimalText and then copies it in as text. So the work is done twice: once to fill the UTF-16 buffer and once to convert it, with a function call and branches for every unit.

The writer's output is all ASCII, because escapeXmlUnit turns any character above 127 into a reference. That means I can build the file's final bytes directly. I'll make the buffer a char array, 16384 bytes, and expand "\n" into CR LF while copying. The text stream then needs a way to take bytes that are already in file form, so I'm adding TextWriter::writeBytes. If a high surrogate is still pending when bytes arrive, writeBytes must emit U+FFFD, the same as an interrupted pair does now. I'm also giving TextWriter::write a fast path for ASCII runs other than "\n", with the per-unit logic moved into writeUnit, because other callers of write benefit as well. Keeping the UTF-16 buffer and only speeding up write would leave the double pass and the per-unit escape calls in place, and that is where most of the time goes.

Instead of checking exact fits everywhere, I keep a fixed reserve, kRoom (32 bytes), free at the end of the buffer. It is enough for one escaped unit, one number or one line end. Template text can double in size when every unit is "\n", so text() flushes when twice its length plus the reserve reaches the buffer size. If the string could never fit even in an empty buffer, it is cut into 1024-unit pieces and each piece is handled the same way, instead of being written straight through as before. spaces() fills bytes directly and assumes small counts. number() reserves the width on top of kRoom and uses std::to_chars on the magnitude. It writes the minus sign first and then zeros up to the width, so the sign counts toward the width as "%0*d" does. The magnitude is computed as 0ULL minus the unsigned value so that the most negative long long does not overflow.

escaped() scans runs of units below 0x80 other than '<', '>', '&' and "\n" and copies each unit as one byte. The run is capped at the room left, less the reserve. If the cap is hit, the loop goes around and flushes. Otherwise it handles the one stopping unit: "\n" becomes CR LF directly, and anything else goes through escapeXmlUnit into a small array that is narrowed to bytes. Narrowing is only correct because those escapes are ASCII. Any unit that escapeXmlUnit does not change, such as '\r' or '"', still has to come out exactly as it does today, and that needs a look against escapeXmlUnit.

The risky spots are the edges: a run that ends exactly at the buffer limit, an escape or CR LF landing right at the reserve, and texts several buffers long. flush() now calls writeBytes. Nothing in the XML writer goes through write any more, so no surrogate state carries between flushes there.

For tests, I want an XmlWriter case with an item text of about 70000 units. It should mix 'x', '<', '>', '&', "\n", '\r', 0xE9, 0xFFFF and '"' at varying distances, and the output should equal escapeXmlText's result with "\n" as CR LF. The TextStream test should be randomized: it cuts a multi-buffer text anywhere, mixes in writeBytes calls, and compares against a unit-by-unit model that covers pairs, lone surrogates and a pending high surrogate interrupted by bytes.